Tests can't observe the window between an atomic writer creating its temporary file and taking its live lock on it. Race cases need this, such as a concurrent cleaner seeing an unlocked temporary. Tests need a way to act at exactly that moment, deterministically.

In AtomicFileWriter::open_in, the loop creates a uniquely named temporary in the folder. On EEXIST it retries, and on any other error it fails. After creation it calls set_live_lock with F_WRLCK and then fstat. Between the create and the lock, the temporary exists but is not yet held by a live writer. held_by_live_writer would probably report it as unowned there, and any sweep of stale temporaries could act on it. No test can reliably hit that gap with timing alone. Sleeps or threads racing the syscall would be flaky.

I'll add a test-only hook in a namespace, atomic_file_testing: a std::function taking the full path, folder / temp. It gets called right after a successful create and before the lock. A global std::function is the least intrusive choice. It costs one empty check in production. It needs no extra parameter threaded through open_in and no virtual seam. The header declares it extern, with a comment saying it fires before locking. The file probably needs <functional> included. A test should set the hook, run a cleaner or open the file inside the callback, and pin down that the writer still ends up committing correctly, or fails as intended. The test must reset the hook afterward.